The table of turns that the host checks from a joining player's machine has two gaps. In the elimination case, Alice's forced trade of the cards she won is written straight into the state: her hand is evaluated, the cards handed in and the armies added to a territory. A real machine does not work that way. Her next turn opens with the trade through the card dialog, then the bonus armies are placed. The table also has no case where one state carries several actions, such as placements with a trade, or two moves in a row. Both gaps should be covered, so the host's check is tested against what a machine actually sends.

Today the "a player put out" row has Bob eliminated and Alice left holding six cards. It then sends "elimination" and fakes the trade by hand: evaluateCardSet on her hand, handInCards, and set.valueTraded added to territory 4's armies. The result goes out as "trade". That state is one a real machine would never send, because the trade is never made through the dialog and is not tied to the start of her next turn. The host's check now tracks progress through a turn: armies still due, attacks, moves, and the card earned. So the table has to feed it the same sequence a real player's machine produces, or it is not testing that tracking.

For that row I'll hand the turn over with host.handOver() after "elimination". Then openCardTradeDialog should offer at least one set, checked with offeredCardSetCount > 0. Answering with kaartidlg1 should leave cardArmiesDue > 0. After that I send "trade", select territory 4, call placeCardBonusArmies(cardArmiesDue) and send "card bonus". Renaming the row to say the trade comes "next turn" makes the intent plain.

I also want a row where one state carries several actions, since each state the host takes may be one action or a few on from the last. I'll give Alice three artillery, taken from cardDeckCounts so the deck stays consistent. In one state she reinforces territory 1, trades through the dialog and places the bonus on territory 2, all sent as a single "reinforcement, trade and its armies". She then conquers 2→4 with no card drawn ('n') and sends that. After reopenTurnButtons she moves 1→2 and then 2→4 with three armies each, and both moves go out in one "two moves" state. The second move starting from the territory the first one reached is the edge case worth pinning down.

The assertions to keep are that the conquest succeeds, that moveAllowance equals kMoveAllowance - 6 after both moves, and that each row is accepted. The leading false marks it as an ordinary turn, not a stronghold one.